Matching runs only when the user presses the run button. Users want live matching instead: results that follow their edits to the expression, the source text or the options without a click. A live run must not take over the run button, the toolbar or the focus. A long live run should show its first matches early and report its progress. Results must never be shown for texts the user has since changed. That includes a clicked run that finishes after a later edit while live matching is on. Clicked runs must behave exactly as they do today whenever live matching is off.

Today RunCoordinator has one kind of run. runCommand starts a match or replace run on the worker thread and sets m_running. The results come back through queued calls to finishMatchRun or finishReplaceRun and then finish(). isRunning just reports m_running. Nothing records what a run was started for, so a finished run always shows its results, whatever the user has done in the meantime.

Live matching needs a scheduler that debounces edits and assigns each state of the texts and options a generation. I plan to keep that logic in a separate LiveScheduler. The coordinator only receives its runDue and cancelRequested signals through setLiveScheduler and liveRun. Every run then carries a small RunTicket: whether it is live, plus the generation in force when it started. A clicked run also records the current generation, so current(ticket) can refuse to paint a click's result over texts that changed after the click. When there is no scheduler, the generation is 0, and I expect current() to accept it, so clicked runs behave as before. I'm threading the ticket through startMatchRun, startReplaceRun, both finish functions and finish(), rather than keeping a single "latest generation" member. Runs queue on the worker, so each queued completion has to know which request it answers.

Cancellation needs care. A live run that has gone stale should be stopped, but a clicked run must never be cut short by typing. If liveRun arrives while m_running is set, I store the generation in m_liveWaiting and start it after the click finishes. On the worker, beginJob sets m_liveJobActive, and cancelLiveJob only requests a cancel while that flag says a live job is searching. beginJob also lifts a stop that was aimed at an older live job, so the newer one is not killed by mistake. If the job is already stale before it begins, it is skipped. m_liveInFlight counts queued live jobs, and isRunning now covers them, so shutdown() also cancels and waits when only live work is pending. shutdown sets m_stopping so that no new live run starts, and it stops the progress timer.

For long runs, a single-shot m_progressTimer fires after a delay and then repeats, showing how far the search has got. RegexObject gains a first-matches hand-off that fires at most once per Search, on the worker, once enough matches have been found or enough time has passed. Those matches are final, because later matching never changes earlier ones. So I can hop to the GUI thread through showFirstMatches and fill the table early, then emit liveFirstMatchesShown. MatchSet::firstMatches copies a prefix and shares the subject, which makes this cheap.

Edge cases. An empty pattern or an empty source produces no run at all: the old results and the status are cleared, and liveResultShown is emitted so the scheduler isn't left waiting. A live failure clears the old results before the message appears, so stale matches never sit next to an error. Live runs leave the run button, the toolbar and the focus alone. finishReplaceRun gains a replaced flag, which probably tells whether the text was actually changed, so the generation bookkeeping can follow it.

Tests: the regex-level test should check that the first matches are handed off exactly once per Search. They must equal the start of the final set, including groups, unset groups, empty matches and names, and a search that ends before the threshold must hand off nothing. At the coordinator level, I want to check that a stale live result is never shown, that a click's run is not cancelled by live edits, that a waiting live generation runs after the click, and that shutdown with only live work pending is clean.